Today the valvenix-cli tool refuses to do anything until a data folder already exists. Every command stops with "the data folder … does not exist", and nothing in the tool can create or fill that folder. A new user has to set it up by hand before the tool works at all. I want a CLI command, `install-data [--from DIR]`, that creates and populates the data folder. It should be listed in the usage text.

Right now `run` peels off `--data-dir` and looks up the command word in the `commands` map. An unknown word throws a UsageError that includes `kUsage`. After that lookup, `run` calls `dataFolderExists()` and throws if the folder is missing, and only then calls `prepareModelDatabase()` and dispatches. That order is the problem for an installer, because it is the one command whose job is to create the folder. So I register `install-data` in the map, which keeps unknown-command handling in one place. I also return early to `cli::runInstallData` with the remaining words, before the existence check and before `prepareModelDatabase()`, which probably expects real data on disk. The other way would be to loosen the existence check for every command. That would only push confusing failures into models, current, solve and curves, so a targeted early return is better.

Since `--data-dir` is consumed beforehand, the installer should probably target the folder the user chose, through `dataFolder()`. The usage string gets the new line. `runInstallData` itself, with its `--from DIR` option, lives elsewhere and still needs writing. Tests should run `install-data` against a missing folder and confirm it doesn't hit the "does not exist" error. They should also check that the other commands still fail in that case, and that a later `models` call works.